When a CSV import or export meets text that the Korean Windows code page (CP949) cannot hold, the user is told only that such a character exists somewhere. The message should name the offending character, so the user can find and fix it without searching the whole file or field by hand.

Today cp949Holds runs a QStringEncoder over the text and returns whether it reported no error. That gives only a yes or no. It also trusts the encoder completely: if the code page writes a substitute byte instead of flagging the character, the text passes even though it reads back differently. I want a function that returns the first character CP949 lacks, and an empty string when it holds everything. For the whole-text test I encode, then decode, and compare the result with the original, so a substitute counts as a miss. If that test fails I scan one character at a time, keeping a surrogate pair together so the emoji or supplementary character is reported whole.

There is an edge case where every single character round-trips but the whole text does not. There I fall back to the first character rather than returning empty, because an empty result would wrongly say the text is held. The declaration and its comment in the header have to change too. The import check and the export's cell lookup should then quote the character in their messages. Tests should pin down a Hangul text giving empty, an emoji giving the full pair, and a mixed text giving the first unheld character.